The event dispatcher walks the fixed-priority listeners in two nearly identical loops, one before and one after the scene-graph listeners, with a stop flag threaded through all three. This duplication makes the order and stop rules easy to break. It should read simply and behave exactly as it does now.

Today dispatchEventToListeners first walks fixed listeners while i is below getGt0Index(). It then walks the scene-graph list and finally resumes the fixed list from the same i up to a size taken before that last walk. Each step re-reads the fixed list and breaks when it is gone or i has run past its end. The first and last loops differ only in their bound, so I am pulling them into one protected helper. It takes i by reference so the second call resumes where the first stopped. A belowZero switch picks the bound: getGt0Index() re-read every step, or the size captured up front. It returns true when a listener stops the event, which lets me return early and drop the shouldStopPropagation flag. I prefer a member over a local lambda because, declared beside dispatchTouchEventToListeners, it may later serve touch dispatch too. That still needs a look.

Edge cases to keep: a missing fixed list, a callback that shrinks the list mid-walk, and a stop in any of the three phases. A test should pin down the order (negative fixed, scene graph, positive fixed). It should also check that a stop in each phase suppresses every later listener, and that removing listeners from inside a callback neither crashes nor skips the resume point.